The dev server's access rules turn down a query on employee_sessions filtered by memberId, even when the login may read that member. The employee page reads an employee's sessions that way, so in the dev server it gets a 403 where production would answer. Queries whose filter fixes memberId to a member the login may read should be treated as proving every matched session readable, and should be answered with documents. A query naming some other account's member by id must still be refused. Account-data queries filtered by the login's own userId must behave as they do today.

Today queryProvesReadable only passes root queries on a fixed list of account-data collections (members, passes and others). It takes them when the where clause holds, as an AND term or a single-child composite, an EQUAL on "userId" whose string value the login owns. That test lives in namesOwnAccount, which is tied to both the login and "userId". employee_sessions is not on the list, so a filtered session query can never prove itself readable. Its read rule depends on the memberId text, which must name a member of one of the login's accounts. An equality on that field fixes it for every matched document, so the same proof applies.

I'll generalise the helper into namesText. It takes the field name and a predicate on the matched string, and keeps the same AND / single-filter walk and the String-kind check. For "userId" the predicate is login.owns. For employee_sessions I'll reuse memberReadable, giving it a small Json with the memberId as a stringValue. That way the check is the one the per-document rule uses and I don't write a second lookup. memberReadable probably reads member documents and is not const, so queryProvesReadable loses its const qualifier, and the declaration and its comment in the header have to change to match. The allDescendants, parentPath and missing-where guards still apply to both branches. The employee_sessions check comes before the accountData lookup.

Tests should cover both sides. The owner/employee flow queries employee_sessions by an existing session's memberId and expects 200 with at least one document. The stranger test takes the memberId of a target document, when it has one, and expects 403 for an equality query on it. That shows naming a foreign member proves nothing. The existing stranger query on its own userId should still answer 200 with nothing in it.